Short documents that mix counting forms with nested quantifiers have taken seconds to minutes and gigabytes of memory to decide. Examples are "100G", "32G|G|r", "12F->(3x,Fx)" and "3F&2G->~(x,(Fx<=>Gx))". The benchmark suite does not cover them, so a slowdown of this kind can come back without anyone noticing. I want each of these inputs timed from the raw text to the verdict, on the compiled evaluator and, where it is practical, also on the reference evaluator. Each one must stay well under 100 ms.

The benchmarks in this file register cases through static initializer lambdas such as gRegistered, and they time parts of the pipeline on their own, for example ParseLongDocument. None of them measures a full decision from text. That gap matters because the slow cases are short documents whose cost comes from the predicate index and the evaluator, not from their length. So I want to time the whole chain: Parser::Parse, then Verdict under a chosen Evaluator. The work goes inside Logic::RunWithLargeStack so that deep recursion matches how the real entry points run it.

Some of these inputs can fail in the engine, for example by hitting a limit. So I catch std::exception and keep its what() as the result, rather than letting a benchmark abort. I set the final verdict or failure as the label, which makes a wrong or changed answer show up next to the timing. I use real time and milliseconds because the target is stated in wall-clock milliseconds and the evaluator may run parallel workers.

I keep a list of text and a flag. The flag says whether the reference evaluator should run that input as well. Inputs like "100G", "40G&p" and "12F->(3x,Fx)" are probably still too slow on the reference evaluator to be useful, so only the compiled path runs them. Benchmark names come from the text itself, so characters like "|" and "->" end up in those names. That is fine for a filter, but it is worth checking. These same shapes should probably also go into the fuzz seeds or the differential tests, which is where agreement between the paths gets checked.